Under ThreadSanitizer, the virtual sensor is far too slow to be usable. Every frame the producer fills goes through per-pixel loops that compose luma and noise, and building the synthetic finger image is costly too. A sanitizer build spends a long time on each frame. As a result, stream and fault tests that wait for a readable descriptor or time a stall either miss their deadlines or measure the slowness instead of the behaviour. Frame generation needs to be cheap enough under TSan that these tests exercise the sensor's real timing. Output must stay the same for a given seed.

Today `compose` walks every pixel of a frame, adds a noise sample to the luma (or to a flat level) and writes UYVY pairs. `render_finger` also works per pixel. For each pixel it evaluates an `exp`, a `sin` and a `cos` for the bend and the warp, a second `sin` for the ridge, and a `sqrt` for the outline blend. The noise table behind `FrameSource::noise()` is filled inside a `std::call_once` lambda, one `SplitMix` draw per entry. In an ordinary build this is fine. Under ThreadSanitizer every load and store in those loops is instrumented, so a single frame becomes very expensive. The producer then falls behind the frame timing the tests assume.

The buffers these loops touch are either owned by the filling thread or immutable once built. The finger luma and the noise are published through `std::call_once`, which already gives the happens-before edge that readers need. Per-access race checking inside the loops therefore buys nothing. I can exclude just those functions with `__attribute__((no_sanitize("thread")))`. I'll wrap it in a local macro so the intent is documented once. That is narrower than disabling TSan for the whole translation unit, which would also hide real races in the `FrameSource` bookkeeping. The accesses around the loops, including the `call_once` itself, stay instrumented.

The attribute only applies to a named function, not to a lambda body, so the noise fill moves out of the `call_once` lambda into its own function. It takes the seed and the vector, and `noise()` just calls it. The sequence stays the same: seed `0x5EED0000 + seed`, `noise_offsets + pixels` entries, values `mix.next() % 5 - 2`.

Even without instrumentation, `render_finger` spends most of its time in transcendentals that depend on x or y alone. I can hoist the x-only terms (the bend Gaussian, the warp sine, the outline x²) into per-column tables and compute the y-only terms once per row. That part is exact algebra. The ridge is different: it becomes a lookup into a 1024-step table of the clamped profile over one period, indexed by the fractional part of `position / period`. This is an approximation. Near a crossover a pixel can round to a different grey level than before, so "same seed gives the same finger" still holds, but output need not match the old function bit for bit. Anything that pins exact luma values needs a look. The phase indexing has edge cases. `position` can be negative near the top if the warp pulls it below zero, and `floor` handles that. The `% profile_steps` guards the case where rounding makes the fraction times 1024 land exactly on 1024.

Other pieces probably have to go with this. The interposer unit is preloaded, and a sanitizer runtime's own start-up calls `mmap` and `open`, so that unit should be built uninstrumented. The fd, mapping-count and path state it checks before deciding a call is the sensor's would move into it. Also, sanitizer builds stay slower overall. The test timeouts and stall lengths are tight enough that they should be loosened: `wait_readable` up to 5000 ms, stalls to 1500 ms, and a wider timeout count in the stall test.

For tests, I want a determinism check that two renders with the same seed match and different seeds differ, plus a sanity check that ridge contrast survives the table lookup so small blocks still score high. The stream and fault suites should pass under a TSan build within the relaxed deadlines, with no new race reports.